Alt-key mnemonics do not work on non-Latin keyboard layouts. On a Russian keyboard, pressing Alt with the key that carries К does not activate a control whose caption is "&Компилировать", and a key that has no Latin code at all (such as a Cyrillic letter sent by xdotool) is dropped before it reaches the form. Users of such layouts need Alt plus the letter they actually see on the key to reach Cyrillic mnemonics. Where no caption uses that character, the key's Latin name should still work, and without Alt the key should type its character as before.

Today a key event carries only its vk code, modifiers and repeat flag. Mnemonic matching can only compare against the key's Latin name. Under a Russian layout, Alt+К arrives as key 'R', and "&К" never matches. In GtkNativeWindow::onKeyPress, a keyval with no virtual key gets no keyDown because of the `key != 0` guard. The root cause is that the layout's character never reaches the client. I will add a lower-cased `character` to KeyEvent, filled from gdk_keyval_to_unicode of the lowered keyval. It is filled whatever Ctrl or Alt are held, since those modifiers clear the text. The guard then passes keys that have either a code or a character. Key release for a code-0 key must not emit keyUp.

I could instead map each layout's letters back to Latin keys, but that breaks for keys with no code and needs per-layout tables. Carrying the character keeps the platform layer simple. The mnemonic lookup (code still to be written) tries the character first. If no caption marks it, it falls back to the key's Latin name, and otherwise the key goes on to the focused control.

The headless window needs a way to simulate this. keyDown keeps sending the US character, and a layout-key press sends a given code and character, typing it unless Ctrl or Alt is held. The test should pin down several cases. The layout character wins ('R' with к reaches "&К"), and Shift capitals match the same way. The Latin fallback works ('H' with р reaches "&Help"). A code-0 key reaches "&Ё". An unmatched Alt key reaches the edit as a key. A plain press is typed as key 82 plus char 1082. A real-display GTK test with xdotool should cover alt+Cyrillic_ka.